The test sources, and the code around them, do not consistently follow the project's formatting style. Struct definitions are crammed onto one line, some calls wrap well before the line limit while others run past it, and comment alignment varies from file to file. Every file should match what the project's formatter produces. That keeps later diffs limited to real edits and lets a formatting check pass cleanly. Behaviour must not change.

The stream tests use anonymous structs for the table-driven cases, written on a single line with the fields listed inline. The death test's `EXPECT_EXIT` is broken across two lines even though it fits within what is probably a roughly 120-column limit. Running the formatter over the file expands each struct to one field per line. It joins the `EXPECT_EXIT` arguments into one line and puts each adjacent wide literal in the `std::wstring(L"\u00FF\u00FE" L"A" L"\u0000" L"B", 5)` case on its own line. I take the formatter's output as it comes rather than hand-tuning layouts, because a hand-kept exception would just be reverted by the next format run.

I need to check that this is purely cosmetic. Adjacent string literals still concatenate at compile time. The explicit length 5 still keeps the embedded `\u0000` in the expected text, and the byte strings built with explicit lengths keep their NULs. The expected exit code 70 and the message "OctetStreamOut::write - octets > 4" stay identical. The same formatting pass applies to the sibling files so the whole tree is consistent, and any include or namespace updates there stay separate concerns. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.